The preview's "Exportar..." flow can only be exercised from inside one table-driven test loop. There, the steps a user takes are written out inline: pick the file type with the arrow keys, go to a folder, type a name, press Guardar. Any other test that needs to export through the real file dialog would have to copy that block. I want export-as-a-user to be a single reusable step in the test class. It should behave exactly as today and report whether the dialog appeared and was accepted, so new export scenarios stay short and consistent.

Right now the export test loop builds a fresh folder per case. It then registers a CuandoAparezca handler for "DialogoFichero" and presses BExportar. Inside the handler it finds fileTypeCombo and fileNameEdit. It moves the combo to the wanted entry with Down and Up key clicks until currentIndex matches findText of the type. It calls setDirectory on the QFileDialog, clears the name field and types the name, then clicks the Save button of buttonBox. A local flag records that the handler ran, and the loop checks it with QVERIFY2 using the typed name as the message.

None of this depends on the loop except four inputs: the preview widget, the type text, the target folder and the typed name. So I lift it into a private static helper next to the existing one that drives printing. That helper already returns Imprimir() && visto, and I follow the same pattern. Taking the type and name as const char* matches what findText, QVERIFY2 and QTest::keyClicks accept, and the folder stays a std::filesystem::path, as the caller already has it. The helper returns the flag instead of asserting it. That lets the caller keep its own QVERIFY2 with caso.escrito as context, so a failure still names the case.

For finding the export button, I switch from a raw findChild to the Hijo<QPushButton> helper the class already uses. It probably fails loudly when the child is missing, rather than letting mouseClick receive a null pointer. That is worth confirming when I look at Hijo.

There is one edge to keep in mind. The QVERIFY calls live inside the lambda, so on failure they return only from the lambda and visto stays false. The helper then returns false and the caller's QVERIFY2 reports it, the same way the inline code behaved. If the dialog never shows up, the handler never runs and the result is likewise false. The key-driven combo selection still loops only while the index differs from the target, and findText having already been checked for a negative result keeps those loops bounded.

The test itself should keep asserting the same things after the call. The exported file has to exist at the folder joined with the expected archive name, and its contents have to match. That way the refactor proves it has not changed the behaviour, and later tests can call the helper for their own export cases.